The service only reads the list folder once, at start. A list copied into the folder later is ignored until a restart, and with no source configured nothing runs after loading at all. Lists should be taken in as they appear, with or without a source, and the outcome should be printed. The configured row limit should also hold whether the store is read from the lists or from the cache. A configured time limit should bound the update, so that a slow publisher cannot hold up a refresh indefinitely.

Today `load()` builds `CSnapshotStore::LoadOptions` without a row limit, so the store ignores `m_options.settings.maxRows`. The fingerprint computed from those options therefore cannot tell a cache written under one limit from one written under another. `startRefresher()` returns at once when `m_options.source` is empty and dereferences it otherwise. So a service without a source has no refresher, and one with a source only acts at the daily time or when the newest day or a United States month is missing. Nothing looks at the list folder after the first read.

In `load()` I set `options.maxRows` before computing the fingerprint, so the limit probably becomes part of the cache key. A cache that is used never goes through the load path, so I call `loading.store.setMaxRows` on that branch too. Otherwise later take-ins would grow a store that has no limit.

For the refresher, I could have written a second folder-watching object beside `CListRefresher`. But a take-in changes the same store, under the same router, and must not overlap a refresh, so the refresher should own both. It now takes the source as an optional, plus the list folder and settings whose `runDeadline` comes from `m_options.refreshDeadline`. I always create it and call `watchFolder()`. Without a source I queue one `takeIn` for lists that arrived while the folder was being read, then return before `refreshDailyAt`. With a source, the existing check either queues a `refresh` or, now, a `takeIn`. The monthly global hookup must test the source before calling `monthly()`. A new `tookIn` slot prints the outcome, and the source line only when there is a source, because `sourceLine` probably assumes one.

The refresher itself has to change to match. It needs the optional source, and `scheduleNext` must do nothing without one. It needs a folder watcher plus a periodic check and a short quiet delay, so a file still being written is not read half-done. `CListUpdater` needs to honour the deadline and report the days it leaves for the next update. Tests should cover these cases: a file dropped into the folder of a sourceless service is taken in and printed; a cache written under one row limit is not reused under another, and the limit holds on the cached store; a run past its deadline reports the days left rather than hanging; and the startup path queues exactly one of refresh or take-in.